The difference tests and the create tests each carry their own identical helpers for running vor inside the scratch folder, with VORTMPDIR pointed at it. Two copies can drift apart. Tests that run vor this way should share one definition in the test support code.

Today VorDifferenceTest derives from testsupport::VorTest and defines its own request(), which builds a vor_request with VORTMPDIR set to dir_.path() and sets cwd to the same folder. It also defines a run() wrapper around testsupport::run_program. VorCreateTest holds a word-for-word copy of both, with a comment explaining the intent. Nothing ties the two together, so a fix to one would silently miss the other.

I am moving both helpers into a new fixture in testsupport, ScratchVorTest, which derives from VorTest, and having both test classes inherit from it. I am keeping the local file() helper, since only this suite uses it. Other suites might also run vor with a plain run() of their own, so they probably need a look before switching them. The behaviour has to stay the same: the same working directory and the same environment variable. So the existing difference and create tests, passing unchanged, are the check. No new test is needed.